Cutting a part out of transport-stream recordings joined end to end can put picture and sound out of step. This happens when the first recording's sound ends before its picture, and the second recording then plays audibly out of sync. Cut parts should keep picture and sound together across such joins.

Today the timestamp mender keeps a separate offset per stream. When a stream's stamp steps back past its threshold (0.1 s) or ahead past its other threshold (10 s), that stream's offset is moved just enough to run on from its own last expected dts. If the first recording's sound is 1 s shorter than its picture, the audio is shifted to follow its own earlier end, which is 1 s before the video's. The second recording's sound then lands 1 s early. The fix belongs in the mender: it should keep one offset per join for the whole input, kept in microseconds so streams with different time bases can share it. The first stream that meets a join sets that offset. A later stream takes the same offset when it reaches the join, and moves it only if it would still step back or jump far ahead. Packets before the join keep their place.

The cut test uses beepflash.ts, cuts the whole clip, and checks that the flash comes at about 4 s and the beep within 0.03 s of it.